The settings-file fuzz target carries its own little file writer built on fopen/fwrite/fclose, and it deletes its scratch file with std::remove. The project already has shared file helpers that do the same job. The fuzz harness should write its input and clean up through those common helpers. That keeps duplicated file-handling code out of the test targets and keeps them consistent with the rest of the code base.

Today the fuzzer writes each input to a per-process scratch path, "/tmp/zv_settings_fuzz_" plus the pid plus ".cfg". It does this with a local WriteFile helper that opens the file in binary mode, checks that fwrite wrote every byte, and returns false if fclose fails. After the settings file has been read, written and read again, it calls std::remove on the path. Other test code is dropping its private copies in favour of shared support (a piece feed, a file reader), so this harness should do the same. I'll call platform::fs::WriteWholeFile, turning the uint8_t buffer into a char-based view of pointer and size, and platform::fs::RemoveFile.

The early return of 0 when the write fails stays. That means WriteWholeFile has to report failure the way the local helper did, including a short write or a failed close. That still needs a look. An empty input has to produce an empty file and not a failure, or size-zero inputs would stop being exercised. With the local helper gone, <cstdio> is no longer needed, and "platform/fs.h" comes in. It is worth checking that the target still builds and links against the platform library in the fuzz configuration. Running the existing corpus through it once is a sensible check that nothing changed in behaviour.